In the WebAssembly build, the web page around the demo has no way to pause, resume or seek, and it cannot know where the demo is or how long it runs. The page should offer its own pause/play button and a timeline with the parts marked. A hidden tab should pause the demo and its sound, and coming back should resume where it stood. The desktop build must be unaffected.

Today the web page header only lets the program size the canvas, hand over a screenshot and toggle full screen. Nothing tells the page the demo's length, its parts or the current time. The page also has no channel back into the program, so its own controls could not act. I'm extending this header with three hooks. One describes the timeline once: the length in milliseconds plus each part's start and name. One reports the demo time and paused state every frame and while paused. The third, ShowPageFrame, tells the page a frame is on the canvas so it can show it in the animation frame it was presented in. As with the existing hooks, all three do nothing on desktop. That needs cstdint, utility and vector here.

For the way back I'm not inventing a separate callback path. Page requests become host events (kMoveTo with ms, kPause with down), queued with QueueEvent so they arrive at the next pump. The player keys then treat them like the matching keys: RequestSeek, and SetPaused only when the virtual clock is off. Going through the same path as the keys keeps seeking and pausing consistent. The timeline bar calls TellPageTimeline before its early hide, so the page hears the time even when the bar is disabled or hidden. ShowPageFrame goes in PresentFrame right after ShowInWindow, once the wait for the frame is over; the page-audio top-up comes before that wait. A test should check that a queued kMoveTo seeks, and that a kPause is ignored under the virtual clock.